On the "ENG" page, the Cell R Adjust group's Load, Read and Write buttons do nothing when clicked. Load should fill the cell-resistance boxes from the MTD.ini settings, and Read and Write should at least tell the user to wait. Without this, engineers cannot load or adjust cell resistance values from this page.

Today the ENG page builder keeps the thirteen EditCellR names in a private array in its anonymous namespace. It also spells the three button names "BitBtnCellRPrarmLoad", "BitBtnRCellmOmhAdjust" and "BitBtnWCellmOmhAdjust" inline when it places them. The form's event table in TFormMain::onEvent routes only the speed buttons, so clicks on these three buttons go nowhere. I want click handlers on TFormMain that hand off to cell-resistance functions living in their own unit. Load gets the controls and state_.CellResistance; Read and Write get only the controls.

The load code has to write into the same thirteen edit boxes the page builder creates. The event routes must match the exact button names the page uses. So I am moving kCellREdits into this shared names header next to kCellGauges and kCellLabels, and adding named constants for the three buttons. The page, the routes and the handler code then use one spelling. This matters because the names are odd ("Prarm", "mOmh"), and a second hand-typed copy could easily differ and silently break a route. The local kCellREdits array has to go, or it would shadow or clash with the shared one. The buttons are still created disabled, so a test should check that each name routes to its handler and that Load fills all thirteen boxes in order, cell 1 first.